The device test for the "5" (last five seconds) button in the play window feeds playback a plain 16-bit PCM wave file. Real logs are written by the recorder as GSM 6.10, so this test never checks that a compressed log decodes all the way to the sound card. It should use a 20-second log written the same way the recorder writes one. It should then confirm that the sound card hears the last five seconds, for about five seconds and at the right pitch, with no error messages shown.

Today the test writes L120403.wav with writeWav from TestWavFiles.h as 16-bit PCM at kRate. It runs for kSeconds, 20 seconds, and each second k is a sine at toneOf(k) = 300 + 150·k Hz. After "5" is pressed and the sink is recorded, tonesHeard splits the capture into 1024-sample windows with a half-window hop. It runs a Goertzel filter for every candidate tone, keeps runs of at least six windows, and expects exactly seconds 15 to 19 in order. That is a precise check, but it only covers a file format the recorder never produces. The player is moving to its own reader, WaveReader, in place of libsndfile, so the GSM decode path is the one that needs proof on real hardware.

I want the log to come from the recorder's own chain. The shared RecordedLog.h helper does that: recordLog takes a path, WaveFormat::gsm610(kRate), a length in seconds, a per-frame sample function and t.messages. The include of TestWavFiles.h gives way to RecordedLog.h. The archive folder still comes from t.makeArchive(), and the file name stays L120403.wav so the play window lists and picks it as before.

A tone per second no longer fits. GSM 6.10 is lossy and works in 320-frame blocks, so second boundaries fall inside blocks. Telling twenty tones only 150 Hz apart through the codec with a Goertzel argmax is asking for a flaky device test. I drop the twenty-tone scheme and all its helpers (toneOf, toneSample, goertzelPower, tonesHeard and kSeconds). The log becomes two stretches instead: 15 seconds at 400 Hz, then 5 seconds at 1000 Hz, both at amplitude 8000. If playback starts too early, 400 Hz audio drags the measured pitch down and lengthens the loud time. If it stops short, the loud time falls.

The analysis is deliberately simple. I cut the capture into windows of kRate/100 samples, which is 220 by integer division, so a window is very slightly under 10 ms. A window is loud if its RMS is at least 2000. An 8000-amplitude sine has an RMS of about 5650, so codec loss has plenty of room, and silence or fade edges stay out. In each loud window I count sign changes between neighbouring samples. The checks are that loud/100 is within 0.1 of 5.0 seconds, and that crossings/2 divided by those seconds is within 15 of 1000 Hz. Crossings across window boundaries are not counted, so the pitch reads a few Hz low, and the short window makes the duration read a touch long. Both errors stay well inside the tolerances.

Edge cases include start-up and tail silence in the capture, which the RMS gate drops, and a partial last window, which the loop bound skips. A window straddling the 400/1000 Hz joint only matters if playback started in the wrong place, which is exactly what the pitch check should catch. The test still asserts that t.messages.shown is empty, so a decode error reported as a message fails it too.

The name LastFiveSecondsButtonPlaysTheEndOfTheLogToTheSoundCard becomes LastFiveSecondsOfAGsmLogReachTheSoundCard, with a short comment stating the log and what should be heard. The WENDMOOR_DEVICE_TESTS skip, the device lookup and the sink recording setup stay as they are.